Generating the coupon records (4700/4710, plus 4750 for DF branches) for a Z reduction is slow because every coupon triggers its own database queries. On reductions with many coupons, and against a remote server, this adds up to a very large number of round trips. I want the records produced with a fixed, small number of reads per Z reduction, not one or two per coupon. The file must stay byte-for-byte the same: same items, same order, and cancelled coupons still listing their cancelled items. Gera4750 called on its own must still work.

Today Gera4700_CuponsFiscais opens the reduction's coupons and, for each one, calls Gera4710_CuponsFiscais. That function builds a query against V_PDV_VD_IT, or V_PDV_VD_IT_CANCEL when SituacaoCupom is non-zero, filtered to that one CD_VD and ordered by NR_ITEM. Gera4750_Situacoes_Tributarias likewise groups one coupon's items by CD_TRIB_FC and TX_ICMS_IT. So a reduction with N coupons costs about N item queries, plus N situation queries for DF. Each item query repeats the same joins to EST_PROD, EST_PROD_UN_MED, EST_PROD_CPL, RC_CLI and GLB_CID. That per-coupon round trip is the cost I want gone.

My plan is to read once per reduction and walk the result alongside the coupon loop. For items, I'll take a UNION ALL of the sold view and the cancelled view, each tagged with a literal CANCELADO of 0 or 1. Both halves are filtered by fiscal::CondicaoReducao on the item alias, and the result is ordered by CD_VD, CANCELADO, NR_ITEM and CD_EMP. The old sold-item query joined PDV_VD only to apply the reduction condition on it. The item views already carry branch, day and till, so I'll put the condition on "I." for both kinds and drop that join. It changes no row and only adds planner work.

A new fiscal::LeituraCupons holder, one for items and one for situations, keeps the recordset under a key. It can tell whether it holds a given key, position itself on a CD_VD, report whether the current row still belongs to that coupon, and release its data. Inside Gera4710 I skip rows whose CANCELADO flag does not match the coupon's own situation. That preserves the old split: valid coupons list sold items, cancelled ones list their cancelled items. A CD_VD with no rows makes posiciona fail, and the function returns as it did when the old query found nothing.

I prefer this over simply batching the per-coupon query with an IN list. An IN list would still need per-coupon slicing and would grow with the reduction. A single ordered read plus a cursor that advances with the coupon loop is simpler and bounded. Gera4710 and Gera4750 are not only reached from the loop, so each checks whether its holder has the right key: for items, a key built from branch, day and till. If the key is missing, Gera4710 loads the reduction itself. Gera4750 falls back to a per-coupon read stored under a "C"-prefixed key. The batched read uses an "F"+branch key, loaded in Gera4700 only when UfFilial is DF. Both holders are released after the loop so nothing outlives the reduction.

Ordering matters for identical output. The situation totals keep "missing code first" via the CASE on CD_TRIB_FC being null, now with CD_VD in front of it. Items keep NR_ITEM order within each coupon. A shared SelecaoSituacoes builds both the per-coupon and the whole-reduction forms, so the two paths can't drift apart. I no longer check SelecionaRegistros' return. The holder's positioning decides whether anything is read, and I should confirm it behaves sensibly on a closed recordset.

Tests should compare the generated file against the existing goldens, on SQLite and PostgreSQL. The cases to cover are:
- a reduction mixing valid and cancelled coupons, including one cancelled coupon whose CD_VD also has sold items;
- a coupon with no items;
- a DF branch, for 4750;
- a direct call to Gera4750 outside the loop.